When the acquisition thread is held before any frame has gone out, either since the buffers were made or since a recording started, the held tick repeats an output row that was never filled. The recording then holds values no source sent, such as an empty row or the previous run's last one. A run's first frame should carry what the device actually received. It should still be counted as a held tick, and the note about frames holding values not received should not count it twice.

Today `DispatchRepeat` takes whatever sits in `m_output` and records it again as a repeat. That is correct once a real frame has been copied in. Right after `InitChannels` allocates the buffers, or after `StartRecording`, nothing has been copied yet, so the repeat puts unsent values in the file. The OSC device makes this worse because it copies received values into the row only on a due step inside `Process`, so a held tick never sees them.

I'll keep an atomic `m_hasOutputRow`. `DispatchFrame` sets it under the data mutex when it sends a frame with `n > 0`. It is cleared in `InitChannels` and `StartRecording`, and it is atomic because `StartRecording` runs off the acquisition thread. When the flag is false, `DispatchRepeat` calls a new virtual `RefreshRow` hook, which is empty by default. OSC overrides it with the copy-and-offset block that `Process` now calls too. After the refresh it dispatches a real frame instead of a repeat. I could drop the tick or zero-fill the row instead, but dropping loses the tick and zero-filling is still invented data.

Counting needs care. The frame is said as a held tick, so `m_runHeldRepeats` rises when a recording is running, just like the repeats after it. `CountRecordedFrame` therefore gains an `isCounted` argument. `m_isHeldTick` passes false so `m_runFrames` is not bumped twice, but the sources are still marked as the run's. A frame with `n <= 0` leaves the flag clear, so the next held tick refreshes again. A randomized OSC sender test should pin this down: every recorded value was sent in order, and the counts that are said match the files.